Banded rendering gets very slow on scenes that hold long stroked paths, such as polylines with tens of thousands of points. Each band runs the whole stroker over the full path again, even though most of the outline lies far from that band's rows. The total work therefore grows with band count times path length. I want long strokes to cost about the same banded as unbanded. The output must stay pixel-identical to a single-band render across widths, caps, joins, dashes, closed paths and transforms with fractional offsets.

Today render_node handles a Path node by converting it with to_raster_path, building the RasterStroke, and calling stroke_path. stroke_path runs conv_curve, any dashing and conv_stroke over the entire path, then transforms and rasterizes the result. build_render_cache already prepares images and marker stamps once per banded render. Stroked paths get nothing from it, so every band pays the full stroke cost. The stroker's output depends only on the linear part of T, because it uses linear_scale for width clamping and curve approximation. That means an outline built in path coordinates can be reused by every band, provided the linear part matches.

The plan is to add a strokes map to RenderCache, keyed by the PathNode address. build_render_cache fills it for paths whose command count reaches kCachedStrokeMinCommands, since short paths aren't worth the memory. For each such path it stores a CachedStroke: a RasterPath with its storage freed, keeping only the bounds for misses_target, and the outline from make_stroke_outline. In render_node, I look the node up and check that the stored linear part equals t[0..3] exactly. On a match I run the misses_target cull with stroke_margin, fill from a fresh to_raster_path if a fill is present, then call stroke_outline. The fill needs its own path copy because reading path storage moves its iterator. On a mismatch, or when the stroke drew nothing and so was never cached, the code falls through to the existing path. Splitting stroke_path so the stroker body is shared keeps the replayed pixels identical to stroke_path's.

Dense self-crossing strokes also make cell sorting costly. A stable counting sort by x, used when the x range is small, helps there. The test should build very long polylines: some with gaps, one closed with a fill, and one dashed inside a group with a fractional stretch transform. It should render them at two scales and require the banded output to equal the single-band output byte for byte, and it should check that enough pixels are actually inked.